The main window and the burst window each repeat the same drag-and-drop handling: checking that a drag carries local files, accepting it, and pulling out the paths. Dropping files should keep working exactly as now in both windows, with those rules kept in one shared place.

Right now dragEnterEvent calls dropped_files::local_paths on the mime data and accepts the proposed action if any paths come back. dropEvent calls local_paths again, returns early when the list is empty, accepts, and then defers open_files through a zero-delay QTimer::singleShot, because loading runs modal dialogs that must start after the drop returns. burst_main_window copies the same checks and emits files_dropped instead. I want dropped_files to own the whole "accept if there are local files" step, through one call for drag-enter and one for drop that hands back the paths. Each window then only decides what to do with them. The event headers can probably leave this file, as long as the shared helper's header brings in what the handler signatures need. That still needs a look.

The empty-list case stays as it is: no acceptance and no open_files scheduled. The singleShot deferral and its comment stay, now behind an isEmpty check. Acceptance has to happen inside the drop call only when paths exist, or a non-file drop would count as accepted. drop_on_main_and_burst_window should keep confirming that dropped files open from both windows. I'd also check that a drag with no local URLs is refused.